The asset generator writes the skin art (background, the settings, minimise and close button strips, and the stop strip) at one resolution only. On screens with a device pixel ratio of 2 that art gets upscaled and looks blurry. The generator should also write a @2x set of the same images next to the 1x files. Skin.xml should still be written once.

Right now main builds a single default SkinArt and saves its background, the three button strips and the stop strip as BMPs under Skins/. Then it writes skinXml() to Skin.xml. There is only one scale, so a ratio-2 display has no sharper art to pick up. I'll loop over scales 1 and 2 and build a SkinArt for each scale. Every image name goes through that instance's fileName(base), so the 1x pass should keep today's names and the 2x pass should get the @2x names. The static SkinArt::fileName(button) still supplies the base name of each button strip.

Skin.xml describes the layout, not pixel art, so it stays outside the loop. It comes from a default-constructed SkinArt, which I assume still means 1x. I need to check that SkinArt really has a scale constructor and an instance fileName, and that the 1x names come out unchanged. Otherwise existing skins would break. A test should check that both the 1x and the @2x files exist, and that each @2x image is twice the size of its 1x partner in each dimension.